Closing the client connection while it is still connecting to a server that never answers blocks the caller, the main thread, until the full connect time-out expires. Disconnecting should end a pending attempt almost at once, so a quit or close does not stall.

Today ConnectThread calls socket_.Connect with the fixed kConnectTimeoutMs. Inside it, WaitWritable polls once for the whole time-out. Disconnect joins the connect thread, so a main thread that calls it while a server leaves the connect unanswered sits blocked for that whole span, probably holding the scene's locks. Closing the fd from another thread is a poor way to wake poll. Instead I pass &running_ to TcpSocket::Connect as a keepTrying flag. WaitWritable then polls in short slices against a steady_clock deadline and gives up once the flag is false. The address loop checks the flag as well. getaddrinfo cannot be stopped, so a name lookup still runs to its end, and the comments have to say so.

When the attempt ends because running_ was cleared, the CONNECT FAILED log is skipped, since that was a requested close. OnConnected(false) and attemptDone_ still fire. For a test I make the time-out settable: a member holding kConnectTimeoutMs by default, with a setter. The test fills the listen queue of a loopback server with backlog 0, sets a one-hour time-out, and checks that Disconnect returns quickly and that no connection is ever reported.